Over HTTP/2, the client cannot tell a body cut short by a server protocol error from one the server really ended. It also cannot tell when a GOAWAY refused a request the server never processed. Truncated bodies may then pass as complete, and safe retries are missed. The client should report these cases accurately and resend unprocessed requests once.

The callback header declares libcurl hooks: onBeforeRequest, onTlsSetup for the handshake clock, and onProgress for the handshake limit. None of them sees what libcurl reports about an HTTP/2 connection. libcurl treats a connection it tore down under a stream, after a server protocol error, as the end of that stream. A truncated body can therefore look whole. The facts I need (the stream number, any GOAWAY with its error code and last stream, and whether the connection was kept) appear only in libcurl's informational texts. I will declare onDebugText as the CURLOPT_DEBUGFUNCTION callback, with the transfer state as its user pointer, and have it fill fields of TransferState.

Elsewhere, performTransfer has to clear CURLOPT_VERBOSE and CURLOPT_DEBUGDATA after curl_easy_perform. The handle outlives the state, and texts from closing cached connections must not reach a dead pointer. The caller then judges the outcome. A body counts as whole only if the connection was kept, or if a graceful GOAWAY covered the stream. A refusal for an unprocessed request is retried once, within the remaining deadline.

Tests should pin these cases down:
- a GOAWAY whose last stream is below ours triggers exactly one retry;
- a torn-down connection reports the stream as cut;
- a graceful GOAWAY that covers the stream keeps the body.